The 8080 assembler only knows ORG, EQU, DB, DW, DS, END and INCLUDE. Sources written for the classic Intel-style assemblers also use SET/DEFL, INCBIN, conditional assembly (IF, IFDEF, IFNDEF, ELSE, ENDIF), macros and repetitions (MACRO, ENDM, REPT, IRP, IRPC, LOCAL, EXITM), ERROR, and word operators such as AND, MOD, SHL, HIGH and EQ. They also use the listing directives TITLE, .8080, ASEG, NAME and PAGE. Today these sources fail to assemble. The assembler should accept these forms so that old programs build as written. Labels that old sources commonly use, such as "error:", must keep working.

Right now find_directive maps only seven names to Directive values, and anything else comes back as Directive::none. is_reserved rejects a symbol name if it is a register name, an instruction, or one of those directives. The assembler work adds many directives, so this lookup has to know every name and map it to its enumerator. SET and DEFL both map to Directive::set. TITLE, .8080, ASEG, NAME and PAGE all map to one Directive::context, because they change nothing. One enumerator for these keeps the rest of the code from having five branches that all do nothing.

Reserving names needs more care. Once a word is a directive, is_reserved would refuse it as a label. Old sources often write "error:" or use NAME or PAGE as ordinary symbols. So I exempt ERROR, NAME, PAGE and TITLE from the directive part of the check. I keep IF, MACRO, SET and the others reserved, because letting them be labels would make the start of a line ambiguous. The word operators (NOT, AND, OR, XOR, MOD, SHL, SHR, HIGH, LOW, EQ, NE, LT, LE, GT, GE) also have to be reserved. Otherwise "AND" could be both a symbol and an operator inside an expression. A small constexpr array with std::find is enough for fifteen entries, and that is why <algorithm> is needed. I make is_operator_word a separate function so the expression parser can probably use the same list. That still needs a look.

Tests should check the following. Every new spelling maps to its directive, and DEFL gives the same value as SET. Lower-case handling still depends on the caller upper-casing the name first. is_reserved is false for ERROR, NAME, PAGE and TITLE, and true for IF, MACRO, ENDM and each operator word. The usage text and the header comment change together with this to list the new directives.